In the entry fields, the selection made when the field takes the focus survives the first click only when that click itself brought the focus. If the user tabs into a field, or the window moves the focus there (as "aggiungi" does), the first click drops the caret and loses the selection, so typing no longer replaces the text. The first click after any focus gain should keep that selection until a key is pressed. Separately, turning the mouse wheel over the output field should set its value as Up and Down do, whichever way the system scrolls.

Today focusInEvent sets focusCameByClick only when the reason is Qt::MouseFocusReason, and mousePressEvent holds back the press only in that case. So after Tab or a focus move made by the window, the first click goes straight to QLineEdit and places the caret, destroying the selection the focus rule just made. The cause is that the flag records how the focus came, when what matters is that it came at all and nothing has happened since. I'll replace it with firstClickKeepsSelection. It is set when focusGained is emitted, but not when the focus comes back after only passing away. It is cleared by a key press, by the first mouse press itself, and by a real focus loss. A focus-out that only passes the focus leaves it alone.

In mousePressEvent I'll also require hasSelectedText(). The window's focus handler might leave nothing selected, and then holding back the press would just swallow a click with nothing to keep. The drag logic with heldPress stays as it is; only the condition that starts it changes.

For the wheel, I'll add an opt-in switch, off by default, so other fields still pass the wheel on to the base class. When it is on, the event is accepted so nothing behind the field scrolls. The direction comes from angleDelta().y(), negated when inverted() reports that the system reverses scrolling, so that up always means the wheel turned away from the hand. A zero delta does nothing, and so does a mostly sideways turn where the horizontal delta is larger. To send Up or Down through the same path as a released key, I'll pull the answeringArrow bracketing and the keyReleased emission out of keyReleaseEvent into a shared reportKey. The wheel passes no typed position. It deliberately skips the keyPressedHere check, so it works even when the field lacks the focus. Form1 turns the wheel on for txtOut, whose rule already maps Up and Down to 1 and -1.

Tests should cover these cases. After Tab focus, the first click keeps the selection and a second click places the caret. A key press before the click means the click places the caret. A drag after the first click selects what was dragged. For the wheel, turning up gives Up, and the same holds with inverted set. A sideways turn does nothing. With the switch off, the event reaches QLineEdit.